The download tool should honour the usual proxy environment variables such as http_proxy, with -v saying which proxy each address took and why. The test helper that launches the tool can't check this today. It passes along whatever proxy variables the person running the tests has set, so runs may go through their proxy. It also has no way to set a variable for a single run.

Right now PrepareGet copies the caller's environment into the process and only overrides HOME and the XDG config and data folders. Once the tool reads proxy variables from its environment, anything like http_proxy or HTTPS_PROXY in the tester's shell would leak into every run. Tests that expect a direct connection would then behave differently from one machine to the next. So in PrepareGet I strip every variable whose name ends in "_proxy", matched case-insensitively. That covers both lower- and upper-case spellings and also no_proxy and all_proxy. I loop over a copy of env.keys() so that removing entries is safe.

Next, RunGet takes a list of "NAME=value" strings and applies them after PrepareGet. It splits each one at the first '=', so a value may itself contain '='. Callers use this to set http_proxy deliberately. Other callers of RunGet should keep working if the new parameter gets a default; that probably belongs in the header and still needs a look. The tunnel test then gets a case where http_proxy alone names the proxy, without --proxy and with -v. It should check that the proxy was actually asked for the plain request.